Today, in batch mode, the tidewarp-hash tool stops with exit status 2 at the first bad input line. A pool that feeds it one share per line then loses answers for every share after that line. What I want is for batch mode to answer a bad line in its place with an error naming the line number, keep going with the lines that follow, and finish with a distinct exit status. Separately, operators need a way to measure the machine's hash rate, with a checksum they can compare between machines, and a way to see what the processor and engine offer. The tool should also report its version.

At present one file holds everything: `fail`, `parseHex`, `parseHeight`, `toHex`, the `VMs` cache and `runBatch`. `runBatch` splits each line on spaces and tabs and skips blank lines. For a bad field, the wrong number of fields or a bad height it calls `badInput`, which flushes stdout, prints one line to stderr and exits with status 2. Earlier lines have been answered by then, but nothing after the bad line ever is. That is the actual problem. The status-2 convention is fine for the command line, but a share stream is not a command line, and one malformed share should not stall the rest.

The batch loop therefore needs to report instead of exiting. Since I'm also adding a benchmark that needs the same VM cache, hex parsing and digest printing, I'll move those pieces out into their own units: text helpers, the VM cache, batch and info. main stays as argument handling. `runBatch` will take the input stream, which makes it testable and drops its hidden use of std::cin. For a bad line it writes "error: line N: reason" to stdout in place of the digest. Putting it on stdout keeps the answers in line with the input. At the end it returns status 3 if any line was bad. I'll keep the reason texts the old code used: "bad hex in header" or "bad hex in seed", the expected-fields message, and "height is not an unsigned 64-bit number". Blank lines still get no answer, and a trailing CR is still stripped.

The flags are next. --version prints immediately, like --help. --batch, --bench and --info are mutually exclusive, and I check that once all the arguments have been read. --threads and --seconds are valid only with --bench. Both --bench and --info reject --seed and --header. --info also rejects --height, while --bench accepts it as the checksum and timed height, defaulting to 300. For --threads I reuse `parseHeight` and accept 1 to 1024. It defaults to `availableCpus()`, which respects the affinity mask. For --seconds I need a positive value of at most 86400. Before calling strtod I allow only digits and dots, so "-1", "1e3", "inf" and "nan" are refused and the accepted format stays plain. strtod must consume the whole string. I also check isfinite, which costs nothing. The aes and exec settings are still applied before the mode runs, so --info reports what was chosen and --bench measures it.

One design decision: the benchmark checksum must not depend on thread count, running time or engine variant. Otherwise two machines could not compare results. It hashes a fixed set of nonces before the timed part, and that belongs in the bench unit. The usage text needs updating too, including the new batch behaviour and status 3.

Edge cases: a batch run with only bad lines still reads to the end and returns 3. A read failure on the stream remains a hard failure. Out-of-memory while building a VM still exits, because that concerns the process, not one line. For --threads, a leading '+' or an overflow is rejected by `parseHeight`.

For tests: the batch cases leave the status-2 table, and a new test feeds a mixed stream. It covers bad hex in the header and in the seed, a blank line, two fields, four fields, a signed height, a height of 2^64, and a CRLF line. The test expects the digests and error lines in input order, with exact texts and status 3. The status-2 table gains the new conflicts: batch with a seed, batch with bench, threads without bench, threads 0 and 1025, seconds of 0, -1 and 1e3, a bad bench height, and bench with a header. Separate tests should check that the bench checksum matches a SHA-256 over the documented fixed headers, whatever the thread count.